The menu and input code is awkward to use and easy to get out of sync. Every prompt makes the caller declare a variable, pass it in to be filled, and pass a width argument that does nothing useful. Music file names are repeated as bare strings in the game and in the tune generator, so a typo would quietly break playback. Colours are raw numbers like 11 or 15. Prompts should simply give back the chosen value, each track name should be defined once, colours should be named, and there should be one call that starts the game and keeps the menu running.

Right now the input helpers such as readChoice and readChoiceFromOne take an int reference plus a trailing width. Inside, readInt applies std::setw(width) before extracting an int, and I doubt that does anything for numeric input. So mainMenu, deathBranch and selectCharacter all write menuChoice through an out-parameter and pass a meaningless 1. I want readInRange to own its local choice and return it, take the screen text and prompt as std::string_view, and drop the width entirely. Then each call site becomes a plain assignment, like menuChoice = readChoice(console, 9, composeMainMenu()). The retry loop keeps its behaviour: clear the screen, print the not-valid message, pause, discard the line and prompt again. Running out of input still throws InputEnded. The battle code and readCheckedNumber follow the same pattern.

The track names "PimIntro.wav", "Prelude.wav" and the others are written out both where they are played and where the tune generator sets each Tune's fileName. I'm putting them in a small shared header of constants so both sides refer to one definition and a misspelling fails to compile. For colours I'll use named Console values: BrightCyan for 11, BrightWhite for 15, and BrightMagenta for the boss encounter's 13. Whether those names already exist on Console, and map to the same numbers, still needs a look.

I'm also adding a run method that calls initGame and then loops mainMenu while playing. The startup code should probably call that instead of repeating the loop, and its caller needs checking. Tests should pin down that each reader returns the accepted value and honours its lower bound of 0, 1 or -1. They should check that out-of-range or non-numeric entries re-prompt, and that end of input still throws.